Two tests, one for late workers and one for capture workers, repeat the same block. It re-runs the current test in a child process under the debugger, checks that the child passed its single test, and keeps only the debugger texts the test cares about. That setup should live in one shared place next to the existing debugger helpers, so new child-process tests don't copy it again.

Today each test reads the current test's suite and name from `::testing::UnitTest`, builds a `GTEST_FILTER` value, and calls `RunSelfUnderDebugger` with its own child variable and a 90000 ms timeout. It then asserts that the child exited with code 0 and printed "[  PASSED  ] 1 test.", and loops over `run.debugStrings` keeping texts equal to its graceful, not-graceful or mark strings. Only the variable name and the wanted strings differ between the two tests. I will move this into the debugger channel support as a function that takes the child variable, a list of wanted texts and a timeout defaulting to 90000. It returns the matching texts in the order they were sent, using `std::find` against the list, which needs `<algorithm>` and gtest includes.

One catch is that the helper returns a value, and gtest's ASSERT macros only work in void functions. So `run.exited` becomes an EXPECT. If the child hangs, the test still fails, and the caller's comparison of the text order probably fails too. The two callers should shrink to a single call with their own variable and strings, and keep their existing expected orders as the check that nothing changed.